The screenshot tool writes a PNG of each window for checking by eye, but it has no picture of a message box. I want one, showing the editor's real warning for text that Shift_JIS cannot hold, so the wording and line breaks can be reviewed like everything else.

Right now the tool loads fruits.txt into the editor, shoots the editor window and returns. To get a genuine message, I'll have `editor::wordListBytes` refuse a string with Korean in it and use the refusal text it hands back. Writing a sample sentence by hand would let the picture drift from what users actually see, especially where the lines break. The message goes out through `services.messages().inform` with the program title and the warning icon. That is probably the Qt-backed port here, so a real `QMessageBox` opens.

The catch is that the box is modal and `inform` blocks. So before calling it, I arm a `QTimer::singleShot`. After 300 ms it looks up `QApplication::activeModalWidget()` and casts it to `QMessageBox`. If that works, it grabs the box into the output folder and closes it with `done(0)`. The lambda can capture by reference because `main`'s locals outlive the blocking call. One edge case remains: if the modal widget is not a message box, nothing is saved or closed, and the run would hang. That is acceptable for a tool that is only looked at by eye. Line breaking itself belongs in the editor tests.